The Qt test form does not yet exercise two new control features. The search-folders list box should accept folders dropped from the file manager, and the results list should show the full cell text as a tooltip when it is clipped. Turning both on in the test form lets the Qt backend's handling of them be tried by hand and checked.

The test form builds a folders ListBox and a results List with columns for Name, Location and Size. Neither opts into anything beyond anchors, accessible names and tab order. The shared layer now has an AcceptFiles property on TListBox and a CellTips property on TListView. The Qt peer reads AcceptFiles in Init to set up a drop hook on the viewport. The Win32 peer reads it when creating the window to add WS_EX_ACCEPTFILES. The headless peer copies both values at construction. Since the peers read the flags when they are created, I set them right after the other setup calls in the constructor, before anything gets shown.

I'm not adding a handler for the drop here. How the list box reports the dropped paths still needs a look in the shared layer, and so does whether the form must react to them. The Location column is probably where clipped text shows up first, so that is the case to try by hand. A headless test should check that the peer reports AcceptsDrops on the folders list and CellTips on the results list.